The guided setup that runs `kestrow init` sometimes prints two empty lines in a row. This happens when the global-hook offer and the Claude Code skill step both have nothing to say, and again when setup runs non-interactively because of a flag, since no question is asked. Every section should be separated by exactly one empty line, whether we are inside or outside a repository, flagged or interactive. Separately, the commit recorder is now used by more than the hook command, so it should live in its own shared `record` module rather than under the hook command.

Today `run` prints the header, an empty line, the AI tools report, another empty line, and then calls `offer_global_hooks` and `claude_skill`. After that it goes to `outside_a_repo` or `set_up_repository`, and both of those start with `ctx.blank()`. That blank assumes the two middle blocks printed something, but they can each print nothing. In `claude_skill` the first branch of the visit simply returns `{}`, so the two blanks end up next to each other. `set_up_repository` has a second instance of the same problem. It prints a blank, possibly asks "Set up kestrow in this repo now?", and then prints another blank unconditionally. When `flagged` is true, no question comes between them.

The fix for `set_up_repository` is local. I drop its leading blank and move the trailing blank inside the `!flagged` branch, so it only follows the question. `outside_a_repo` also loses its leading blank. The separator before these two paths then has to come from `run`, and only when the blocks in front actually printed something.

To know that, I could change `offer_global_hooks` and `claude_skill` to return whether they wrote anything. That would thread a bool through every branch of both functions and through the `std::visit` lambda, and it is easy to get wrong when a new branch is added. Instead I wrap the output in a small `ByteWriter`, `Watched`, that forwards `write` and `flush` and records whether any non-empty bytes went through. I build a second `Ctx` from `ctx.cwd`, `ctx.input` and the watcher, and pass that to both blocks. Afterwards `run` prints one blank only if `watched.wrote()`. The blocks stay unaware of the layout around them. Prompts from `ask_yes_no` go through the same writer, so an asked question counts as output too, which is what I want. An empty write must not set the flag, and the wrapper checks for that explicitly.

While in `claude_skill` I am also tightening the visit. The else branch currently prints a "changed by hand, so it was left as it is" message. The skill outcome probably no longer carries that case, so the last branch becomes a `static_assert` that `T` is `skill::outcome::Written`. If someone adds an outcome later, compilation fails instead of the new case silently falling into an unrelated message. I need to confirm the remaining alternatives are all covered by the earlier branches.

The other change is mostly mechanical, but the moved recorder also drops the `open` overload that takes a held lock, and `append_commit`. The recorder moves from `commands/hook/recorder.hpp` into `record/recorder.hpp`, and its namespace changes from `kestrow::commands::hook` to `kestrow::record`. In this file that means swapping the include and renaming the calls to `record::ai_session_state` and `record::log_path`. The capture command's sources change the same way for `Recorder` and `Window`. Any remaining `hook::` references to the recorder elsewhere need a search before this builds.

Tests should pin down the spacing across all combinations. That means inside and outside a work tree, flagged and interactive, and with the hook and skill blocks both silent, one of them printing, and both printing. In every case the output should never contain two consecutive empty lines. When the blocks print, exactly one empty line should separate them from the repository or "not inside a git repository" section. A flagged run should go straight from the separator into `init::run`'s output, with no extra blank. A direct test of `Watched` should check that empty writes leave `wrote()` false and that flushes are forwarded.